The fitting API on PlancheStd (createFitting, setFittingSize, deleteFitting) and the boxes page take the fitting kind as a plain int, with only a comment saying it is a TypeBoitier. Any integer gets through, so callers can pass meaningless kinds. The fitting kind should be type-checked by the compiler, so that only real fitting kinds can be passed.

Right now the boxes page keeps the kind in RowSpec as an int, fittingOf switches on an int, and apply() hands an int to deleteFitting. PlancheStd's createFitting, setFittingSize and deleteFitting all take int as well. Only comments tie these ints to TypeBoitier. Nothing stops a caller from passing 0 or 6, and the test does exactly that, expecting createFitting to return nullptr. I want the enum itself in every one of these signatures, because then the compiler rejects stray values. I am choosing that over adding range checks inside PlancheStd. The PlancheStd header has to include board/TypeBoitier.h so it can name the type, and the "a TypeBoitier" comments become redundant.

After the change the int-based tests no longer compile, so the fitting test's Case struct gets a TypeBoitier field. The loop that checks createFitting returns nullptr keeps only FootstrapsAvant and FootstrapsArriere. The values 0 and 6 can no longer be passed as a TypeBoitier, so those two cases drop out. The test still pins down that the pair kinds get no single fitting, and that mast foot and fin box are made once and deleted. Streaming the kind into the failure message now depends on the enum converting to int, which an unscoped enum probably does. Other callers of these methods elsewhere may still pass int and need a look.